The pinyin syllable field is awkward to use. Its "输入拼音" prompt is real text, so a user who clicks into the field and types gets the prompt mixed into the search unless they select it away first. Pressing Down picks a syllable and throws the focus to the character strip, so you cannot step through several syllables from the keyboard. A syllable with no characters just leaves the strip blank, with no explanation. The prompt should disappear on the first key. Up and Down should browse while the focus stays in the field, and Return should choose. An empty result should say "没有找到汉字" in the strip.

Today the syllable combo treats an arrow key in its edit field exactly like a click on a row. The existing test types "an", presses Down, and then expects the focus to sit in Text6 with the caret after the first character. That suits one jump, but a second Down never reaches the field. The test also has to call selectAll before typing, because the field starts with "输入拼音" as text, and typing without a selection would put the letters next to the prompt. Both habits come from the combo, not from the finder, so the finder tests need to change with it. The SimpleComboKeys tests change the same way: arrows count as edits of the field and no longer as clicks, and the prompt becomes a placeholder.

I want the prompt to be a placeholder on the edit field, not its text. A test should pin this down the way a user meets it. Click into the field near its left edge, check that it has the focus, and type "an". The field should then read exactly "an". Text2bh should hold "an    ", the strip should contain 安, and Label24 should show "an". No selectAll call should be needed.

For the arrows, the one-jump test becomes a walk. It goes Down to "ang", Down to "ao", then Up back to "ang". At each step it checks that the list row, the field text, the padded syllable in Text2bh, a sample character in the strip (昂 or 奥), Label24 and Label4 all agree. It also checks that the field keeps the focus. Rather than hardcoding the padding for every step, I compare Text2bh with paddedSyllable from finders/syllable_query.h. It probably returns an optional, so value_or(QString()) keeps the comparison simple. SCOPED_TRACE with the syllable tells me which step failed. Return then does what Down used to do: it acts as a click on the row, so the focus goes to Text6 with SelStart 1. This keeps the jump to the strip, now behind an explicit key.

The empty strip is the third piece. A syllable that matches no characters, such as "zz", leaves the strip with no text, and the user gets no feedback. I would rather show "没有找到汉字" as the strip's placeholder than put the words into its text. text6() is what the rest of the form reads from the strip, so it must stay empty, and the message must not become the tooltip either. Before any search the placeholder is empty; the startup tests check that too.

Edge cases to pin down are the following. A placeholder that is set but never drawn would pass a property check, so the test grabs the viewport. It compares the grab against a blank image filled with the bottom-right corner pixel, and against the grab taken after "a" found characters; the new grab must differ from both. The failed search must not disturb what was looked up before: Label4 and the first entry of List1 should still read 啊. After Backspace and "a", the strip fills again and the placeholder clears, so the message never outlives the miss that caused it.

Elsewhere, the combo needs placeholder support and must separate reaching a row from choosing it. The form should set the prompt through the placeholder. The finder must set and clear the strip placeholder on each search, and I still need to check where that search code lives. The existing test that non-syllable text leaves the lookup alone should keep passing as it is.